The single-window CSV append test no longer matches how readings are published. The instrument setup is now read from the program link, not the old setup getter. A published reading also always carries resistance, voltage and comparator in fixed positions, even when a resistance-only row has no voltage column. The test should expect that fixed layout so it keeps checking what listeners actually receive.

Right now csvRowsAppend takes the trimmed CSV row, splits it on commas and pads it to three fields. It then expects the published event to be those fields joined with '|' in the row's own order, plus MeasMode and CompState from SETTING::GetInstrumentSetup(). The other code now keeps the setup on RS_LIB32::ProgramLink().InstrumentSetup. For example, ApplySetupAnswer takes that record as an argument, and the fuzz and locale tests reset it with an empty assignment. So the getter is the wrong source, and I need rs_lib32.h here. The display reads field 0 as resistance and field 1 as voltage only when the mode is 1. That means publishing probably uses a fixed resistance, voltage, comparator order now, not the written row's order.

In resistance mode (MeasMode 0) the row is resistance then comparator. So after padding I move field 1 to position 2. Comparator ends up third and the empty pad sits in the voltage slot. In voltage mode the row already has that order, so I leave it alone. The expected begun event and both published events should read mode and comp from the program link, so the test follows whatever setup the run applied. The test still pins the whole sequence: one start event, then the same reading published once per appended row.